Programs running on the emulated Windows machine have no way to ask whether the current user is an administrator running with an elevated token. Installers and setup tools make this check before they decide whether to relaunch elevated. We need an answer that follows the user.administrator and user.elevated settings in the machine description.

The shell header declares SHGetKnownFolderPath and SHCreateDirectoryExW, but it has no IsUserAnAdmin. Other work in this area already models the administrator and the elevation state. GetTokenInformation gains TokenElevationType and TokenLinkedToken, and a StartProcess helper can launch a child as the elevated administrator with JX_ELEVATED=1 set. So the machine already knows both facts. Programs that link against shell32 and call IsUserAnAdmin before asking for elevation simply have nothing to call. I am adding the declaration with the same signature as real Windows, returning BOOL, and documenting it as true only when both user.administrator and user.elevated hold.

I could compute the answer by checking the token for membership in the Administrators group. But on real Windows a filtered administrator token returns FALSE, so the answer has to follow the token's elevation state, not the account alone. I still need to check whether a child started with elevate, which runs with JX_ELEVATED=1, also counts as elevated here. Tests should cover three cases: an administrator who is not elevated returns FALSE, an elevated administrator returns TRUE, and a non-administrator returns FALSE.